When a COPY file ends, the including file's name, include prefix and level increment are restored twice: once by the scanner when the file closes and again by the copy-level code. Positions, prefixes and increments after a COPY should come from one owner and always match the including file, including with nested COPYs.

Today `push` takes the whole scan context from GetScanContext, stores it in the level as `saved`, then sets `context.File` to the new file. `pop` calls `stop_replacing` and then writes `saved` back with SetScanContext. The scanner's file stack already keeps the including file's name, prefix and increment across BeginFile and restores them in CloseFile, and `pop` runs as CloseSource_Hook after that. So the same state has two owners. Whenever the snapshot taken in `push` differs from what CloseFile restores, the copy-level code wins, and the context after a COPY is probably wrong. I will let the file stack be the only owner. `Level` keeps the file that positions name at that level and the opening statement. `pop` no longer touches the scan context; it calls `stop_replacing` and removes the level.

`push` still sets `File` in the live context. The limit of 32 levels and the do-nothing `pop` at level 0 stay as they are. Both header comments need to state that BeginFile has run before `push` and CloseFile before `pop`. Any other caller of `push` or `pop` still needs a check that it follows this order. A test should go through nested COPYs and then check the including file's name, prefix and increment in positions after each one ends. It should also check that a replacement pass tied to the level still ends on `pop`.